The main acuity-test window spells out each control three times: in its layout table, in a pile of bind calls after creation, and in a long switch that maps each Control value to its widget. Adding or renaming a control means editing all three in step, and a missed spot fails silently or too late. Each control should be declared once, in its layout row.

Right now frmMain::control is a switch over every Control enumerator that returns the matching member pointer, with a nullptr fallback. Separately, the layout rows create the widgets, and the members get filled in by name afterwards through Controls::bind, which checks the class through checkBound. The name, the member and the enum value are three parallel lists. I want each row to carry its own binding: an assign hook that sets the member pointer, and an optional id. create() can then run the assign hook as each widget is made, qFatal on a class mismatch as checkBound did, and record widgets by id. control() becomes a single lookup, controls_.withId(int(control)). That needs a formlayout::Controls member in the window, and so the header include.

checkBound goes, and the layout test stops using bind: it fetches "caption" with at() and a qobject_cast. frmHyouji moves to the new row member column too. Tests should pin down that every Control value resolves to a non-null widget, that rows with a negative id are skipped, and that a class mismatch still aborts.